A region written with a stray comma, such as "1,2,3,", is accepted as if it were "1,2,3,0", so a typo quietly becomes a zero edge. Any empty part in a comma-separated list of points should be refused as a usage error instead.

`PointsList` splits its text with `std::getline` on a stringstream. That drops a final empty field, so the code pushes a 0 whenever the text ends in a comma. The comment says this makes the list one too long for any count. That only holds when the list was already complete. "1,2,3," yields four values, and a four-value check, probably the region parser, accepts it. The pushed 0 also never reaches `check`, so an empty part is judged differently at the end than in the middle or at the front.

Rather than patch the trailing case, I want every part, empty ones included, to go through `check`. The margin parser already has a hand-rolled find-based loop that keeps the final empty field. I'll lift that loop into a shared `CommaParts` helper and use it in both places. An empty string then gives one empty part, which `check` should refuse, assuming `FixedFromText` rejects empty text. Tests should show that "1,2,3," and ",1,2,3" both throw `UsageError`.